The fake cart store in the tests should build cleanly under strict warnings. Most carts are set up with only a title and a length, leaving the linked-carts field out of each brace initialiser, which compilers can flag. Package carts must still report the carts they stand for.

Today the fake store's Cart struct has three members: title, length, and linked, the comma-separated carts that a zero-length cart stands for. Only the package cart "3000" sets linked. Every other cart, such as {"First", 10}, leaves it out. With extra warnings enabled, compilers probably report a missing field initialiser for each of those. I could pad every insert with an empty string or give Cart constructors, but both add noise for one special case. Instead I keep Cart at two members and move the links into their own map, linkedCarts, keyed by cart reference.

GetItem then passes linkedCarts.value(reference) to HDItem. For carts with no entry this returns an empty QString, which matches the old default. The fixture has to change too: it inserts "3000" as {"Package", 0} and adds "101,102,103" to linkedCarts. The existing package tests should keep passing unchanged, which shows that "3000" still resolves to its three linked carts.